Value labels go wrong at the ends of an axis. Far from zero, with a fine step (an increment of 1e-9 on values like 150060.15 or 4.2e9), the rounding of the values can spread over many label steps, and labels appear beyond the minimum or maximum. Near zero the opposite can happen: on 0 to 0.3 by 0.1, 0.3 / 0.1 comes out just below 3, and the "0.3" label at the maximum is at risk. Labels should cover exactly the visible range, ends included. A logarithmic axis whose minimum falls between decades, such as 3 to 5000, should start its labels at the minimum and climb by powers of the base (3, 30, 300, 3,000).

As I read it, the linear labeller steps from one end of the scale by FStep and accepts a value as lying on an end only within a slack of about 1e-12 of the values' own size. That is fine near zero. At 150060.15 or 4.2e9, though, the spacing between neighbouring doubles and the error that builds up while stepping are far larger than that. With a 1e-9 step, the rounding is many steps wide. A label that should be dropped can pass the end check, and a label that should stay can fail it.

The slack therefore has to follow what rounding really leaves, not a fixed relative epsilon. Scaling that epsilon up would be the obvious fix, but on a fine scale a large enough epsilon would let in the label one step beyond the range. I plan to bound the tolerance twice. Half a pixel (the scale range over FAxisLength) is all the eye can tell apart. Half a step guarantees that no neighbouring label's value can qualify. The tolerance is the smaller of the two. When the range is so large that this is not finite, the tolerance must fall back to 0, or the comparison would let every step down to minus infinity through.

The same pass pulls step selection out of the drawing code (ChooseStep) and makes label iteration a visitor (ForEachValueLabel with LinearLabels and LogLabels). Measuring can then walk the same values that drawing uses. Only drawing may move a logarithmic end off zero or add the minor grid's outer ticks, so the visitor takes a drawing flag. The logarithmic path should now climb from the minimum by powers of the base rather than snapping to whole decades. The existing expectation of "10", "100", "1,000" for 3 to 5000 becomes "3", "30", "300", "3,000". I also want a 2 to 2000 case to show that this is not a one-off.

For tests, I want a linear case for 0 to 0.3 by 0.1 that expects "0.3", "0.2", "0.1", "0". The top label must stay even though the quotient lands just under 3. For the large-value problem, I want a loop over bases of 150060.1500028, -150060.1500031, 4.2e9 and 12.3456789, with ranges of 3e-7 and 2.5e-6 and an increment of 1e-9. Each case uses the format "0.000 000 000" so that the full precision is printed. It collects every label through OnGetAxisLabel, strips the spaces and parses the number. It then asserts at least two labels, each within base − 1e-9 and base + range + 1e-9.

Including a negative base and a modest one like 12.35 checks both signs and a case where the old slack probably held. The table-driven log test uses std::tuple with structured bindings, so the test file needs the tuple header. I should also look at whether the rotated-label and title placement tests shift with the measuring rework, and adjust their expected positions where needed.